The definition linter misses several authoring mistakes, and each one only shows up when a form is evaluated. A shape can target an item inside a repeatable group without "[*]", either as a dotted path or as a bare key. Such a shape silently checks no row. A group can have a minRepeat above its maxRepeat, so every response fails. A variable's scope can name no item. Two variables can share one name in one scope, and two shapes can share one id. In both duplicate cases evaluation quietly keeps only the later one. The linter should report each of these with a clear location and a suggested fix.

Right now `check_definition_references` checks each shape target with `check_target_refs`. When a target resolves, nothing more is asked of it. A target like "contractors.insuredUntil", or a bare "insuredUntil" that lives under a repeatable group, resolves to a real item, so it passes. At evaluation, though, there is no row value at that path. `$` is null and the shape checks nothing. Variables are not checked for scope or duplicates. Shape ids are not checked for uniqueness. Repeat bounds are never compared. The registry now has room for the new codes, since the count goes from 140 to 147. So I will add E303 and W303 through W306 in this pass.

For W303 I only look at targets that already resolve, which means it sits in the else branch after the E301 finding. I parse the target into segments. A single key is looked up with `find_path` first and then `find_key`. If it is found, I walk its parents for the nearest repeatable ancestor. A dotted path gets a different walk. I extend a candidate path key by key and remember whether a wildcard or index came after the previous key. The first repeatable entry followed directly by another key marks the offending group. If any prefix fails to resolve, I return nothing, because a failed prefix is E301 territory and not a row problem. The message should offer a fix. So I build a `row_path` that rebuilds the item's key path with "[*]" after every repeatable ancestor, though not after the item itself. That gives "contractors[*].insuredUntil".

For E303 I read minRepeat and maxRepeat the way evaluation does. Only non-negative integers count. I accept uint64, or int64 when it is at least zero, and I treat doubles as absent. If either bound is missing, I skip the item. I report only when low is strictly greater than high. Equal bounds are fine.

For variables I need both a name and an expression that are strings, otherwise the entry is skipped. The scope defaults to "#". A scope other than "#" that `contains_path` does not find gives W304. Duplicates are keyed on scope plus name, joined with a unit separator so that the pair cannot collide with a scope that contains the name. The second and later entries get W305, which points at the first index. I compare scopes as raw strings. So an explicit "#" and an omitted scope fall in the same bucket, which matches the default. The dependency graph elsewhere now gives "@name" nodes to variables and resolves short names within scope. The W305 wording about ordering by the first one's references probably follows from that, though it still needs a look.

For W306 I use a map from string_view into the JSON of the shape ids. That is fine, because the array outlives the loop. Only the later duplicates get reported, each one pointing at the first occurrence. I add `<unordered_map>` for these maps.

Tests should cover several cases. W303 should fire for the dotted form and for the bare-key form, but not for "contractors[*].x" or "contractors[0].x". It should handle nested groups where only the inner "[*]" is missing. An unresolvable path should still give E301 alone. E303 should fire for 3 over 2, but not for equal bounds, negative values, or fractional values. W304 should fire for an unknown scope. W305 should fire for duplicates in the same scope, but not for the same name in different scopes. W306 should fire on a third shape that repeats the first id, reporting the first index.